When a receiver cuts its reply inside a record's data, some receivers lose their place and answer the next request with "no more records". Readout takes that as the real end of the log and marks the channel finished. Every older record behind the cut is then never fetched and is silently lost. Readout should recover from this, store every whole record exactly once, and report the lost place. The barometer readout has a related problem. A failed page read leaves a ring that mixes new and old samples at the wrong positions. It should leave the previous ring untouched instead.

Today `MarkedPass::walk` ends the pass as finished as soon as `FetchRecord` returns End. Damaged records are skipped and counted, and eight in a row end the pass as interrupted. A cut reply followed by a lost place produces exactly one damaged record and then End. The pass is treated as complete, `commit` clears the channel's mark, and nothing records that older records were never read. The cause is that End is trusted even when it comes right behind a damaged record.

I only want to distrust an End that follows a damaged record. When `damagedInARow` is zero, End still finishes the pass. Otherwise I select the channel again, and the stream starts from the newest record once more. What I already have down to the last whole record must not end the pass early. So when the pass was already past its target and holds a `last_`, that record becomes the new target, and a known record may end the pass only once it is met again. From then on the pass looks for stored records in every slot, so `goingPast()` can no longer just mean "a mark existed at the start". It needs its own flag. I rename `mark_` to `target_`, because the target can now move during a pass.

The oldest record of a log can be damaged for good, and then End really is the end. Reselecting forever, or leaving the channel interrupted so it gets asked again every time, would be wrong. So I remember which damaged header the End came behind. If the next End comes behind the same header, the log really ends there. The pass finishes and takes back the `placeLost` it counted. A receiver that keeps losing its place still has to stop somewhere, so after a few reselections (`kMaxSelectAgain`, 3) the pass returns unfinished. A failed `SelectChannel` also returns unfinished.

I also want a channel state meaning "read to the end": there is no target, and no known record may end the pass. It is loaded from the store's marks next to `stoodAt`. An unfinished pass keeps that state, and `commit` writes it with the same ordering as a mark. While more remains to be read, the marks are written before the files; once nothing remains, they are written after. The marks serialization therefore needs a third state per channel. The read-all state carries no header and takes precedence over a stored place. The parser has to accept the third state and allow header bytes only for an interrupted channel. `ReadoutReport` gains `readAll` and `placeLost`. What sets read-all in the first place still needs a look.

The barometer readout stops at the first failed page but still copies the current block and every page it did read into the ring. Samples sit at positions counted from the newest, so a partial update shows samples the receiver never sent next to stale ones. I now return false before taking the lock if a stop is requested or any page fails. The ring is replaced only when every page arrives, and otherwise it stays as it was.

Tests should cover a cut that loses place at each position from the newest. Each should end finished, store every record once, report one `placeLost`, and leave no mark. A header announcing too few bytes, ten or zero, should count one skipped record and no lost place, with the remaining records stored. A log whose oldest record is damaged for good should finish after a single reselection.